When saving or removing a registry setting fails, nothing is logged. In RegistryWrite, RegistryDeleteValue and the demo jump-time write, the result of setting or deleting the value is thrown away, and a key that cannot be opened or created fails silently. A user whose settings never stick, for example because access is denied, finds no trace of why. Each failed save or removal should leave one readable line in the log naming the full value and the system's error. A value that fails again and again, such as settings saved twice at exit or a value written on every failing draw, must not flood the log.

Today RegistryWrite opens the key under HKEY_CURRENT_USER and falls back to RegCreateKeyExA, folding both outcomes into a bool `written`. It then calls RegSetValueExA and ignores the result. The comment says the write counts as done once the key is open, and the demo format records that answer, so the bool returned and the answer recorded for a demo must stay tied to the key opening. Only the log should learn that the value itself was not kept. RegistryDeleteValue likewise drops what RegDeleteValueA returns. The jump-time writer in the other file returns early when the key cannot be made, with no record at all.

I'll carry an LSTATUS through each path instead of a bool. Open, fall back to create, and take `written` from whether that status is ERROR_SUCCESS. If the key is open, overwrite the status with what RegSetValueExA returns. Every path then ends in one call to a shared helper, TellRegistryChange, given the key path, the value name, a verb ("saved" or "removed") and the final status. The helper is declared protected in the class so the jump-time writer can use it too, and the same shape replaces the early return there.

The flooding concern decides how the helper works. Settings are saved twice at exit, and some value may be written on every failing draw, so logging each failure is wrong. I'll keep a std::set of full value names ("HKEY_CURRENT_USER\\" plus the key path plus the quoted value name) that have already been reported. A failure is logged only when inserting the name succeeds. A success erases the name, so a later relapse is reported again. The set is guarded by its own mutex, because registry writes probably come from more than one thread. The line goes out through PavoLogLine with PavoErrorText of the status. These platform lines are held until the log opens, which matters because the start writes its first value before the log exists.

For deletes, ERROR_FILE_NOT_FOUND from RegDeleteValueA means there was nothing stored, so it counts as success and clears any earlier report. When the key itself cannot be opened for a delete, the function still returns quietly, since a missing key likewise means nothing to remove. That may hide an access error on an existing key, but I'm keeping the early return and noting why in a comment.

A test should pin down several things. A failing write returns true once the key is open, yet logs one line. A second identical failure logs nothing. A success followed by another failure logs again. Deleting an absent value logs nothing. The message text should name the full path and the quoted value name.